The loop-copying stage writes straight to the main window. It adds the "****Loops****" header row, sets the status text, appends free-form log lines such as "name > 120 BPM" or "name NO BMP", and drives the progress bar. So the stage cannot run or be checked without a window, and its messages, including that misspelt one, are fixed inside the stage. The stage should describe what happens as plain events: a stage began, a loop was tagged with some tempo or none, and an item was reached. A window, a test or another front end can then present them as it likes.

Today `RunLoopStage` and its helper `CopyLoop` take a `WindowServices&`. They use it for everything: `AddMainRow` and `SetStatus` at the start, an `AppendLog` of the "\\Samples\\Loops\\*.* -> Loops\\*.*" line, and `SetProgressRange` with an `int` cast of the loop count. Inside the loop they call `SetProgressPosition`, `StopRequested` and `PumpMessages`, and one `AppendLog` per loop whose wording depends on whether tagging was refused. The stage's logic is tangled with text and widget calls, so anything that wants to watch a run has to fake a whole window and parse strings. The keygroup, one-shot and drum-kit stages have the same coupling and are moving off the window in step. The loop stage should use the same reporting seam as they do.

I'm splitting the window into two narrower dependencies. A report takes the events: `StageBegun(RunStage::Loops)`, `LoopTagged(fileName, tempo)`, `StopRequested`, `PumpMessages`. A progress sink takes `BeginStage(RunStage::Loops, loops.size())` and `Item(i)`. Progress is its own parameter because it is a different concern with a different consumer. Passing `size_t` straight through also drops the cast to `int`. I'm not moving the log wording into the stage under new names. The point is that the presenter owns the text. The header, the status and the old path line are left to whatever renders `StageBegun`. That renderer still needs a look, so the header and status keep showing and I decide on purpose whether the path line survives.

The refused case reports a tempo of 0, meaning "no tempo". The presenter has to render 0 as the no-tempo message, and ideally fix the "BMP" spelling while it is at it. I need to confirm that a tempo parsed from a path can never really be 0. Otherwise the sentinel is ambiguous. The `Failed` outcome of a non-refused tagging still reports the parsed tempo, as it logged one before. The stop check stays at the top of each iteration, before `Item(i)`, so a stop still ends the run with `EndedRun` and reports no further items. Folder creation, the `made.Loops` count and passed-over handling do not change.

Every caller of `RunLoopStage` has to pass the report and the progress objects in place of the window. The window-backed implementation has to map these events back onto the old rows, status, log and bar. A test should use a recording fake report and progress over a small source tree. It should check that `StageBegun(Loops)` comes first, that `BeginStage` gets the number of found loops, and that `Item` indices run 0..n-1. It should check one `LoopTagged` per loop, with the path's tempo when `addBpm` holds and 0 when tagging is refused. It should also check that a stop requested mid-run ends the stage with `EndedRun` and no further events.